When the libranel scripts folder holds something whose name ends in ".sql" but which is not a regular file, the listing quietly leaves it out. That covers a folder, a link to a folder, a named pipe, or a link to a device. The run then ends "OK" even though that script never ran. Such entries should stop the run before anything executes. The error should name the entry and say what kind of thing it is (folder, named pipe, device, socket). A named pipe must never be opened, so the run does not hang on it.

Today `ListarScriptsLibranel` walks the folder and keeps names ending in ".sql" (ASCII case-insensitive). It then calls `it->status()`. If the status is known and is not a regular file, it just `continue`s. A broken link gives an error from `status()` and is kept on purpose, so that reading it fails later. The skip is where the gap is. A folder called "carpeta.sql" or a FIFO called "010_tuberia.sql" clearly looks like a script the user meant to run, yet it disappears from the list and the run reports success. That is the same silent outcome the broken-link rule was written to prevent.

The fix is to throw at the same place instead of skipping. Two other options suggest themselves from the code. One is to leave the entry in the list and let `LeerScriptUtf8` fail on it. For a FIFO, opening it would block waiting for a writer, so that is no good. The other is to skip it and log a warning, which still ends "OK". `status()` only stats the path and never opens it, so checking there rejects a FIFO without blocking. I'll throw `EArgumento` with a message of the form "\"name\" en la carpeta de scripts no es un archivo normal (reason): no se puede ejecutar como script." A small helper, `TipoNoRegular`, maps `fs::file_type` to a reason: directory, fifo, character or block device, socket, and a fallback for anything else. I'll move the check after the UTF-8 validation so that `nombre` is known to be valid before it goes into the message.

Edge cases: `status()` follows links. A symlink to a directory therefore reports "es una carpeta", and a link to /dev/null reports "es un dispositivo". That is the right reason, since the target is what would be read. Broken links and self-loops still fail `status()`, so they stay in the list as before. Names that do not end in ".sql", such as a folder "carpeta.sqlx" or the subfolder "sub", are filtered out earlier by name and stay ignored.

The existing ordering test builds "carpeta.sql" and a directory link "enlace-carpeta.sql" and expects them to be skipped. Both now throw, so those fixtures come out of that test. I'll add a "carpeta.sqlx" directory in their place to keep checking that non-matching names are ignored. The end-to-end test in the other suite should also place a FIFO named "020_mas.sql" and expect the run to fail with the message before any script executes.

A new test should loop over cases, each in a fresh temporary folder next to a valid "001_base.sql": a FIFO, a directory, a symlink to a directory, and a symlink to /dev/null. Each case must throw `EArgumento` with the exact message text and the matching reason. If the call returns, that must count as a failure.